Exports can only produce Google or Outlook CSV files today. Users want to export the phonebook as a vCard file as well, so contacts can be imported into address books that take vCards. Each card should carry a stable UID derived from the phone's IMEI and the contact's storage and index, so that re-imports match up.

Right now makeWriter in the export manager only knows GoogleCsv and OutlookCsv. Any other format returns nullptr, so nothing is written. The constructor passes just the path and outputCharset down to the writer. A vCard writer also needs the phone's IMEI to name each card's UID, so I'm threading an imei argument through makeWriter and the CSVExportManager constructor. I give the constructor's phoneImei a default of empty so existing callers keep compiling. The PhoneManager supplies it from a new setter.

The vCard writer ignores outputCharset, since vCards are always UTF-8 without a byte-order mark. I'm keeping the single makeWriter switch rather than building a second manager type, so the manager's retry and interruption handling applies to vCards unchanged. A test should pin down two things. First, when a write fails partway through a card and is then retried, the whole card is written again with no fragment left behind. Second, the card keeps its name-based UID built from the IMEI, storage and index.